Three places that handle node answers scan strings eight bytes at a time for printable ASCII, and each has its own copy of the bit tricks. These are the JSON string writer, the RPC quick reader and the answer sanitizer. The copies have already drifted: the reader's word check does not treat 0x7F as a stop, while its byte path does. One shared, tested routine should replace them so the three agree.

In this file, write_string runs its own word loop. A word passes if it has no high bit, no byte below 0x20, no 0x7F, and no quote or backslash. It then finishes the tail byte by byte and writes the string straight through only if every byte passed. The RPC reader's plain_word leaves out the 0x7F test. The sanitizer's loop has no quote or backslash stops. I am moving all three onto util::printable_prefix(text, stops), which returns the length of the printable-ASCII start that avoids the stop bytes. The word loop lives there once. It breaks to a byte-by-byte tail, so the count is exact and not rounded to a word. Here the check becomes prefix == s.size() with stops "\"\\".

The reader can then jump straight to the first interesting byte. The sanitizer starts its byte loop where the prefix ends. The test should put every stopping byte (NUL, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at every position of a text longer than two words. Quote and backslash should only stop the scan when they are passed in as stops. The empty string should give 0, and an all-printable text should give its full length.